When a source table's dates or numbers are merged into text columns (VARCHAR2, NVARCHAR2, CLOB) of a user's Oracle table, the stored text is Oracle's rendering, not the source's. A timestamp becomes something like 02-JAN-20, losing the time of day and the century. 0.1 becomes .1, and a double can arrive as 7.000000000000000e-002. Text columns should get the value as the source shows it, including fractions of a second, in both merge and merge-with-update modes.

Today `column_literal` hands any value to `to_oracle_str(&value, &column)`. For a date that prints back unchanged, this builds a `date_literal`, so Oracle converts a DATE into the text column using its session format. A number goes out as a numeric literal, which Oracle reprints its own way. The CLOB path in `write_clob` uses `value.to_wstring()`. `check_scale` already has its own `to_chars` code to show a float as the source does.

I'll put one text conversion next to `to_oracle_str` and use it in three places: `column_literal` (quoted as VT_BSTR when the column is text and the value is a date, R8, R4 or DECIMAL), `write_clob`, and `check_scale`. That replaces the duplicate there, rather than patching each literal builder separately.

Dates take the fraction from milliseconds*1000 plus microseconds. It is printed to six digits with trailing zeros trimmed. A date-only text of length 10 gets " 00:00:00" first. A zero fraction or empty text passes through unchanged. Floats use shortest `to_chars` output, with R4 kept as float. Non-finite values or a conversion failure fall back to `to_wstring`. DECIMAL uses its own text.

Tests should cover both modes, with NULL rows preserved, and values like 23:59:58.25, .000001, 0.07, 1e-300 and 1e+126.